When the wizard is about to generate and load a design, its save question can lose the work it claims to save. If the user answers Yes and the open design's file is the one the wizard is about to write, or the design has no file and is then saved there, the generated file overwrites it at once. Saving should never go into the file the command is about to replace.

Today SaveWorkFirst takes no arguments. After Yes it simply calls SaveClick. For a design with a file, that writes the design's own file. For a design without one, it asks for a name. Neither path knows which file the wizard's generator is about to write, so the saved work can land in exactly the file that then gets overwritten. The question reports success, yet the work is gone. I want SaveWorkFirst to accept an optional `replaced` path, defaulting to empty. When it is empty, or the design's own file differs from it (compared with SameFile, not string equality), Yes behaves as before. Otherwise Yes goes through SaveDesignAs with that path, and SaveDesignAs refuses the file with a message. That refusal makes the question return false, so the design stays open.

Adding the parameter needs the string header here. The frmWizard caller also has to pass s.WizardOutputPath. Tests should pin down both cases: an unnamed design, and a design whose own file is the wizard's output. In each, Yes followed by picking that file must write nothing and keep the design.